The player cannot be driven fully from the keyboard, and there is no way to find out which keys do what. The ask: keyboard shortcuts for the main playback and window actions, plus an on-demand help listing the available keys, so keyboard-only and screen-reader users can operate the player.

This header declares the top-level class that builds the application's subsystems in createSubsystems and wires their controls through bindEvents and the templated bind helper. It already owns objects such as ScreenModes, CompactView and WindowCommands, but nothing here handles key presses, and there is nowhere to hang a list of shortcuts. I am adding a bindKeys step alongside bindEvents, and two owned pointers: EngineCommands, to expose the engine's playback actions as callable commands, and KeyHelp, to display the bindings. Both get forward declarations and default to nullptr, like the other members.

Keeping key setup in its own method leaves bindEvents unchanged. The source file still needs to create both objects in createSubsystems and call bindKeys. That call probably has to come after the engine exists, so the commands have something to act on. A test should check that each bound key triggers its command and that the help lists the same keys that are actually bound.